The installer starts working without first checking that its embedded package is intact. It asks the game client to close even when the package is damaged. A damaged package should be caught before anything else happens, so the game is left running and the user or calling script is told which file is bad.

Right now start_program posts the close request to the game window, then parses the embedded update configuration and fills exe_dir. It returns false only when the configuration is missing or empty, and the caller then ends quietly with 0. Nothing checks the package against its checksum record, so a corrupted download reaches the game-close step and the dialog. A bool alone can't tell "nothing to do" apart from "damaged". The entry points need to know which case they are in, and which file failed, so they can show a message and return a distinct exit code.

I'll run the integrity check first and give start_program an optional out-parameter for the verdict. Its default is nullptr, so existing callers still compile. The verdict type only needs a forward declaration in this header. Because the check comes before request_game_close, a damaged package posts nothing. Both main and WinMain have to read the verdict. Tests should confirm two things: a damaged package returns false, sets the file name, and posts no close request; an intact package works as before.